Clicks and key presses queued while the program is busy are meant to be refused with a beep, but only their presses are refused. The release still reaches the widget, so a command bar label or thumbnail, which act on release, still acts. Drags and double clicks leak through and can beep twice. A key held through the busy spell acts through its repeats. A click made just after the spell can arrive as a double click the widget cannot read. A save followed straight by a load lets input from the save through. Each refused gesture should be refused whole, once, with one beep.

Today the event filter looks only at MouseButtonPress, MouseButtonDblClick, KeyPress and ShortcutOverride. It compares each one's timestamp with the last spell. It beeps for a refused press, and for a refused override it accepts the event without stopping it. Releases and moves are never examined, so the release of a refused click reaches the widget. The command bar's labels and the thumbnails act on release, so a Delete clicked during a save still fires. Each refused press or double click beeps on its own. Auto-repeat presses carry their own later stamps, so a key held through the spell starts acting once the stamps pass spellEnd_. BusyChanged(true) always restarts spellStart_, so with two spells back to back, input stamped in the first falls outside the window of the second.

A timestamp test alone cannot fix this, because a release or repeat stamped after the spell may still belong to a refused gesture. So I keep state. I track a refused click from its press until the click ends, and its release, moves and a second button go with it under one beep. I remember whether the last click was refused, so that a double click made in the spell is refused too. I track the refused key code until that key is released. A double click whose second half was made after the spell is the user's real click. The widget never saw its first half, so I hand it a plain press built from the same position, buttons, modifiers, device and timestamp. For the spells, I keep the old start when no input was processed since the last spell ended. Any filtered input event that arrives while the program is not busy counts as processed, even one aimed at another window, and I mark it before the widget check. Refused events are now accepted and also consumed, so parents and shortcuts never see them.

Tests should pin down several cases. A refused press takes its release and drag with it and beeps once. A post-spell double click after a refused click becomes a press. A held key stays refused until it is released. Back-to-back spells merge only when no input came between them.